Several report screens each define their own small private helpers in an anonymous namespace: one that looks up the "RoDuduriv" connection, one that builds a Sim/Não radio group, and others. They share the same short names across files. When these sources end up compiled together in one translation unit, as a unity or jumbo build does, the identical names clash and the build fails. The analytic cash-flow report screen should build cleanly alongside the others. Its behaviour must not change: same connection, same options, same defaults.

Today this file opens an anonymous namespace with two helpers. Conexao() returns FLocalizaConexao for "RoDuduriv". Opcao(nome, titulo, pai) builds a TGrupoRadio with the captions "Sim"/"Não", the values "S"/"N", and 2 as the last argument. The TFRlFluAn constructor uses Opcao six times, for ConsSaldoAnt, ConsSaldoCxa, ConsSaldoBan, ConsPreData, ChPreData and VisuCheques. Conexao is called in PExportaExcel, PCarregaDados and PImprime. In an ordinary build each .cpp file is its own translation unit, so nothing collides.

The problem is that the synthetic cash-flow report and the cheque-movement report, and probably others, define helpers with exactly the same names, some with identical bodies. Anonymous namespaces only keep names apart between translation units. Once several sources are combined into one unit, all these anonymous namespaces merge into a single one, and Conexao and Opcao become redefinitions. The fix is to give every file-local helper a name that is unique to its file. I am using the form name plus screen suffix: ConexaoFRlFluAn and OpcaoFRlFluAn here, ConexaoFRlFluSi and VFRlFluSi in the sibling file, and so on. That keeps the convention consistent across all the report files touched together.

I considered three alternatives. One is to move the shared connection and radio helpers into a common header. But the bodies are not all identical: V uses different masks in different files, and D uses different date formats. So a shared helper would either need parameters or would quietly change output. Another is to wrap each file's helpers in a named namespace. That works, but it adds a qualifier or a using-directive at every call, which is more churn than a rename. The last is to exclude these files from the unity build. That hides the problem instead of fixing it. Renaming keeps each helper private and byte-for-byte the same in behaviour.

The main risk is a missed call site. In a normal build, a leftover call to Conexao() in this file stops compiling, which is easy to spot. In a combined build it could silently bind to another file's helper of the same name if one still exists. So every use here has to move over: the constructor's six option groups and the three connection lookups. The helper bodies stay exactly as they are, so the connection name, captions, values and column count do not change. The other statements in the constructor also stay as they are, such as ConsPreData->DefineValor("S") and the loop that calls Coloca on each group.

Other files change alongside this one. The synthetic flow, cheque-movement and due-date screens get the same treatment, including their value and date formatters. The due-date file still has helpers such as Arredonda2 and Aviso, and whether those clash with anything else is worth a look. Any remaining anonymous-namespace helpers across the report sources are also worth a check, since one survivor is enough to break a combined build.

For testing, the key check is that the project builds with these sources merged into one unit and with no duplicate-symbol errors. Beyond that, a smoke check of this screen should confirm that nothing moved. All six radio groups should still appear with Sim/Não. ConsPreData should still default to "S". Printing and Excel export should still draw their opening balances from the same connection through TCarregaFluxoAnalitico.